When the Japanese model writes blanks between words, a number said over several words breaks apart. "二 十 三" comes out as "2 10 3" instead of "23". Dates such as "二 千 二 十 四 年" and decimals such as "三 点 一 四" break the same way. Such a number should be read as one number and written without blanks inside it. A blank after a finished number should stay. A number that starts inside a word ("猫二 千") must not run into the next word. Fed words that hold blanks should keep their text. Words of any length should still be read.

Today, with blanks between the words, every blank counts as complete. A numeral therefore never joins the next word's numeral. The existing test even pins this down: "二 十 三" gives "2 10 3". For a model that writes blanks this breaks years, percentages and decimals into meaningless pieces. So the number reading has to look across blanks. The question is when it may.

number_through reads the number holding a token from the start of its run of numerals, at most 64 numerals back. It resets the kanji_number whenever accept fails. ja_kanji_number_breaks asks whether the next numeral would still be accepted. I want both to agree on one rule. A number goes on past a blank only if its first numeral starts a word, meaning it has no previous token or it comes after a blank. If a number starts inside a word, as in "猫二" or "零兆", continuing across the blank would glue the word before it to the next word. So number_through has to track where the current number began and report that first token. ja_kanji_number_breaks then breaks when the next numeral comes after a blank and the number's first token does not cross blanks. Doing the check at the token level, and not by removing blanks up front, keeps the streaming behaviour. Tokens already committed in an earlier step still end the run.

Reading across the blank is only half of it. The output must also drop the blank inside the number. A small helper that sets glue_next on a token whose next token is joined by a blank lets the renderer write "2024" rather than "20 24". Whatever renders cardinals, decimals and percent has to call it while the number continues. That needs a look in the rest of the file where those classes are written.

Edge cases I want covered are these. "一 二" stays "1 2", because two units do not form a number. "万 万" stays two 10000s. Operators like たす and the mark ・ break the number but keep their blanks. "三 点 五 パーセント" becomes "3.5％" with the blank kept before です. "猫二 千 年" gives "猫2 1000 年". "一兆 千 月" is the case where a number starts a word and crosses into the next. Every case should run under every feed split from tn_harness::feeds. The word spans, such as 23@1-3, must come out the same however the input is stepped.

Two neighbouring properties move with this. First, a fed word may hold blanks, like a decoder's piece of several words. Its text must come out whole in one output word, and the output words joined with a blank (or without, when the model writes none) must equal the text. That holds in forward mode too, where digits are spelled out in katakana. Second, the word analyser now gets long texts in pieces. So a 128k-digit word must come out whole whether read as written or digit by digit, followed by 猫.

The old blank test becomes a table test over these cases. A second test covers fed words with blanks, with both spacing settings and both modes, and checks that joined words equal the text. A third covers a word of any length. The fuzz test probably should also feed random multi-word pieces and check the joined-words property.